A chart that is painted a second time with nothing changed can come out different from the first paint. In 3D views the plot rectangle and the axes' pixel positions can shift between two paints in a row, and sometimes the range an axis shows shifts too. The layout should depend only on the chart's state, not on what an earlier paint left behind. Then a repaint is idempotent, and zoom, scroll and label checks that compare pixels are not thrown off. A regression test in the chart-state zoom suite should catch any such drift.

In TCustomAxisPanel::InternalDraw the axes take room for their labels from the chart rectangle. The code saves ChartRect as Before and clears ILabelsRoomAtLeast and ILabelsRoomTaken. It then runs up to three rounds of CalcAxisRect, SetSeriesZPositions and CalcSeriesRect, resetting to Before whenever an axis reports LabelsNeedMoreRoom. Only after that does it call C->Projection with the final ChartRect. In 3D the label room is measured through the canvas projection. On the first paint that projection comes from whatever was set before, while on the next paint it comes from the previous paint's final rectangle. So the same chart can lay out differently on each paint. The flat case does not measure through a projection, which is probably why it stays stable.

I want the layout to depend on the chart alone. When the view is 3D and not embedded or fully rotated, I set the projection from Before, lay the axes out, then project from that first layout and lay them out once more from Before. The label-room flags are reset at the start of each pass, so nothing carries over from the first pass except the projection. The flat case keeps a single pass. The existing Projection call after the loop stays, so the final projection still matches the final rectangle. Clearing cached state elsewhere would not fix this, because the projection itself is the input that leaks between paints.

The test should paint a chart and record the state of every axis, each axis's IStartPos, IEndPos and GetPosAxis, and GetChartRect. It then paints again and reports the first difference. It should run as a TStateCheck over the open charts and steps, so every chart and step combination is covered. When reporting, it checks the plot rectangle first and returns on a mismatch, because a moved rectangle makes the per-axis differences noise. It only indexes the axes both paints have, and it names the axis with its Describe text.